Several unit test files each carry their own copy of the same small helpers. One turns an SString into a std::string, and another clears every launcher string and numeric variable between tests. The copies can drift apart. The tests should share one definition of each helper, so fixes and changes happen in one place.

Right now this VariableRef test file defines its own str(), which builds a std::string from data() and length(). It also defines its own resetVariables(), which sets string variables 1 through Launcher::kStringVariables to an empty SString and numeric variables 1 through Launcher::kNumericVariables to 0. The instructions tests contain the identical pair, and several other test files repeat str(). I'm pulling these into a shared test-support header under a qvtest namespace. I'm giving the reset function the fuller name resetLauncherVariables, because it will no longer sit beside the code that uses it.

In this file I include that header and bring in just the two names with using-declarations, rather than the whole namespace. That keeps the anonymous namespace's other helper, initFailure, from colliding with anything. SetUp and TearDown call the shared reset. The shared version must keep the same inclusive bounds, starting at 1, or the fixture's isolation changes. The existing VariableRef tests should pass unchanged, and that is enough to confirm the move behaves the same.